Two test files each carry an identical private copy of a helper class that counts paint events on watched widgets. The copies can drift apart, and any future test needing paint counting would copy it again. Both tests should use one shared definition.

Right now this test file and a settings-binding test each define `PaintCounter` in an anonymous namespace. It is a QObject whose `eventFilter` increments a per-object counter in a `QHash<QObject*, int>` on `QEvent::Paint`. It always returns false, so events still reach the widget. The two copies are the same today, but nothing keeps them that way. I am moving the class into a shared test header, `tests/app/paint_counter.h`, under `korvane::testing`. Each test then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites keep the unqualified name `PaintCounter` and need no edits.

The shared version must behave exactly as both copies do now: only paint events are counted, the filter never swallows an event, and `count` returns 0 for a widget it has never seen. Those are probably the points worth pinning in a small test of the helper. I also need to check that the new header includes QObject, QEvent and QHash itself, since the test files may have been getting those through other includes. The build should then show that both tests link against the single definition.